When the statement composer clears a query and then sets the same SQL text again for each new line, the parameter values from the previous line survive. A column that the next line leaves unset gets written with the old line's value. Clearing the SQL should give a fresh start, with every parameter null. Setting the text again without clearing should still keep values as it does today.

MYOBQuery deliberately keeps parameter values when setSQL is called again. The existing test KeepsValuesInTheirKindAndAcrossTextChanges relies on this, and calling setSQL twice with the same lines keeps "job" in B. The trouble is that ClearSQL followed by setSQL of identical lines apparently behaves the same way. Probably ClearSQL empties only the text and leaves the parameter list and its values in place, so the re-parse finds the same names and reuses them. The composer clears and re-sets the same insert for every line, so stale values leak into unset columns.

I could make setSQL always reset values, but that would break the kept-values behaviour the existing test pins down. I could also have the composer null every parameter itself, but that is easy to forget at other call sites. So ClearSQL itself should drop the remembered parameters. I still need to check whether any caller depends on values surviving ClearSQL.

The test should first confirm that re-setting the text without clearing keeps B's value. Then, after ClearSQL and setSQL, the names should be A and B in order, and every parameter's kind should be MYOBParamKind::Null, not merely empty text.